When the output video runs at a constant frame rate but its first kept frame is not at 0, the mux writes a per-frame timestamps file even though the rate never varies. Such output should instead keep default-duration timing with its start moved as a whole. A per-frame file should be needed only when the rate varies.

Today writeVideoTimestamps counts frames as regular only when each time matches i times the frame period from 0, within 1000 ns. A constant-rate run that starts later, say after a cut at the front, fails that check, so MuxStage writes video_timestamps.txt and MkvMerger passes it with --timestamps. I want the regularity check made relative to the first time. When it passes, the caller gets that first time back as a start offset, and MkvMerger shifts track 0 with --sync instead. I'm reusing the existing mkvmerge sync option here rather than writing a file. That needs a new setter and an m_videoStartNs member. The member must be reset after each call, the same way m_videoTimestamps is cleared.

One limit is precision: --sync is given in milliseconds here, so I round with qRound64. Sub-millisecond starts therefore land on the nearest ms. If --timestamps is set it wins, and the offset only applies in the else branch. The offset comes out as 0 when the frames are irregular or when the list is empty. Tests should cover three things. First, constant-rate times offset by a nonzero start produce no file and a rounded --sync. Second, irregular times still produce a file with no --sync. Third, a second merge after an offset one emits no stale --sync.